In input mode the only way to choose the quantity that commands act on is a small combo box in the mode bar. There is no place to read all of a node's values at once, no direct way to type a value or formula for the current node, and the chosen quantity is not shown on the map. I want a data panel to the right of the map. It should show the current node's data in tables, and the selected row should be the current quantity, coloured on the map in walking and input mode. In input mode it should allow assigning values, with undo.

Today the central widget is one vertical layout holding the map, then the status line, then the mode bar. The current quantity lives in `vivi_.MainStatus` (Kind and Index). The only way to set it is the "quantityChooser" combo that `BuildModeBar` adds to the input toolbar. `FillQuantityList` refills that combo from `NodeQuantityCodes`, and `QuantityChosen` copies the picked item into MainStatus. On `dataChanged`, a lambda refills the list, refreshes the node text and redraws. Nothing shows a node's values side by side, and nothing colours the map by the chosen quantity.

I'll build a data panel that owns the tables and reports row selection, and make it the single chooser. I could keep the combo as well, but then two widgets would write MainStatus and could disagree, so the combo, its include and its member go. The layout becomes a horizontal body. On its left sits a map column with the map and the status line under it, and on its right the panel at a fixed width of 290. The mode bar stays under everything. The panel needs the prompt, so I create it after `prompt_` exists. That is just after the dialogs get their parent, and before the signal connections that use it.

The panel has to follow everything that moves the current node or the data. `CurrentNodeChanged` and `SetMode` call `ShowNode`; the mode matters because the selected cell takes the mode's colours and an edit ends when input mode is left. `NodePicked` calls `Escape` first, so a click on the map discards an edit in progress. `ModelLoadedOrCleared` resets the panel. `ChooseUnits` rebuilds it, because the table titles carry the unit. After a calculation the heads have changed, so the panel shows the node again and the map layer is rebuilt.

The lambda on `dataChanged` becomes `DataChanged`. It rebuilds the panel, and if the rebuild reports that a top system was created or closed, it resets the relaxation factor. The help text says this too. A new `ShowQuantityOnMap` sets the network's `ValueLayer` to a node-value drawing for the current Kind and Index, using the panel's caption. When the model has no nodes it resets the layer instead of drawing over nothing. It redraws only in walk or input mode, where the layer is visible. `DataChanged` redraws itself in the other modes, so there is one redraw per change rather than two. The panel's `quantityChanged` signal is connected to `ShowQuantityOnMap`.

Input mode also gets F3, F4 and F5 to assign to marked, non-marked or all nodes, and F6 for undo. The "actionUndo" command should be enabled only while the document holds something to undo. I connect it to `undoChanged` and set its initial state from `CanUndo()`. The document side probably has to keep several backups for a multi-field assignment at the current node and undo them as one step. It should also refuse to undo when the node count has changed, since values are kept per node number. That part still needs a look where the document is implemented. The help text gains a paragraph on the panel's keys, copy and paste, and the Enter and Esc editing flow.

Tests need updating where they found the combo. Clicking the value cell of a "gridParam" row should set MainStatus; row 7 should give Head 2 (H2), and row 2 is T1. The mode-key table should map input F3 to F6 to the new actions, and "input F6: none" moves to "input F7: none". The list of input-mode commands grows with the assignment actions and undo.